The estimate totals panel sometimes shows a subtotal or total estimate that is a cent off. This happens after only the material lines or only the labour lines are recalculated, compared with recomputing everything from the estimate. The extension, tax and total boxes display whole cents, but the underlying line amounts can carry fractions of a cent. The totals should always come from the exact amounts, rounded only for display, so they never drift from a full recalculation. Clearing the panel should also leave no old amounts behind for the next update.

Today `UpdateMaterialExtension` computes the subtotal as the new materials amount plus `boxAmount(txtTotalLabourExtension)`. That means it reads the labour half back out of a text box that `formatCurrency` has already rounded to whole cents. `UpdateLaborExtension` does the mirror image: it reads the materials extension back from `txtTotalMaterailExtension` and the tax back from `txtTax`. Each partial update therefore mixes one exact `Money` value with one or two rounded ones. `SetTotalControl`, by contrast, works from the exact sums throughout. When line extensions carry sub-cent precision, the subtotal and total can differ by a cent depending on which path last ran.

The fix I want is to remember the exact figures instead of re-parsing what the boxes show. I'll give the panel three `Money` members: `m_materials`, `m_labor` and `m_tax`. `SetTotalControl` fills all three from the values it already computes. `UpdateMaterialExtension` stores its new materials amount and tax, and takes labour from `m_labor`. `UpdateLaborExtension` stores labour and takes materials and tax from the members. I could instead widen the displayed precision so the boxes round-trip exactly, but these are currency boxes meant to show cents. Parsing formatted text back into money is the fragile part either way. The header gets the members with a comment explaining that they are the exact amounts behind the boxes. `clear()` must reset them to `Money()`; otherwise a later partial update after clearing would add in stale amounts from the previous estimate.

Shipping is different. `m_shipping` is a user-editable line edit, so its text is the source of truth, and reading it with `boxAmount` stays correct. The tax rate likewise keeps coming from `parsePercent` on the typed text.

While I'm here, the local `moneyOf(QVariant)` duplicates the logic for turning a record value into money: null and invalid values, a stored `Money`, a plain number from older files, or a currency string. I'll have it call `LineValues::money(value)` and fall back to `Money()`. I still need to confirm that `LineValues::money` covers the same cases. That means returning nothing for null or invalid values, accepting plain doubles and parsing currency text, so that older files keep loading the same totals.

A test should build line sets whose extensions carry fractions of a cent and load them through `SetTotalControl`. It should then recalculate only the materials, then only the labour. Each time, the subtotal and total estimate text must match what a full `SetTotalControl` over the same data would show. A second case should call `clear()`, then run a single partial update, and check that the subtotal reflects only the new amounts. A third should check that a value stored as a plain number still loads as money after the `moneyOf` change.